The design review window shows the numbers, the losses, and the switch and clamp stress, but nowhere does it show what the windings' currents look like. To see the primary's and the secondary's current over a couple of periods in the drive mode under review, a user has to work them out by hand. The review should show both currents as plots next to each other. The plots should be readable by a screen reader. They should follow the chosen drive mode and go blank when the results are cleared. The window must still fit a 1024×768 screen.

The review window has four tabs today: 「レビュー」, 「損失と温度」, 「スイッチとクランプ」 and 「コアの選択」. Each tab is built by its own create function, and refresh() fills the tabs through the showX methods. I want a fifth tab, 「電流波形」, placed before the advice tab. It holds two PictureBox plots side by side: the primary's current and the secondary's. I give it a createCurrentsTab() and a showCurrents(review) that refresh() calls next to showStress. The plots are PictureBoxes like the loss chart, not a new widget type. That way they draw on the same raster surface the tests can read, and the header keeps them in a two-element array, currentPlots_.

The drawing and the text description probably belong in a separate chart module, the way loss_chart does it. The window then only passes each trace and the period. The plots need object names, accessible names and focus, and they go into the tab chain between clampParts_ and advice_. The class comment has to say five tabs now. clearConditionResults probably has to blank the plots too. A test should check that the trace colours are drawn after a calculation. It should pin the peak and RMS text for the default mode and for pwm-ccm. It should check that a ripple of 0, or a new calculation, empties both plots and the description. The existing tab-count test changes to five.